Exact reading of typed numbers is coming: decimals, fractions and terms built with + − · / and whole powers should be computed exactly and rounded only once, when shown. To do that, code outside the number reader needs the parsed term of an accepted field, not just its float value, and needs to apply a field kind's check (whole, positive, at most 90, …) to a value by itself. Today the reader parses the text only to throw the tree away, and the kind checks are buried inside the read. The acceptance of every field must stay exactly as it is now.

Today `ReadNumberTextUnbounded` trims the text, rejects control characters and evaluates it with `EvaluateFormula`. It then calls `NamesVariable(t)`, which parses the text into a `FormulaTree` only to look for X, Y, Z or K and then discards the tree. `ReadValue` goes through `ReadNumberText`, which adds the field range, and runs a switch over the kind letter. That switch both checks the kind and, for 'i', rounds half away from zero. Finally it refuses anything beyond 1e15.

The exact reader needs two things this code keeps private. It needs the tree of the accepted term, so it can compute the rational value without parsing a second time. It also needs the kind check on its own, because it has to check a value it produced itself, such as the rounded whole number for 'i'. I could have that code call `ParseFormulaTree` again and copy the switch. But that would mean two sets of acceptance rules that can drift apart, and the header promises that acceptance stays the same as `ReadValue`'s. So I am moving the reading into one function that keeps the tree. `NamesVariable` will take the tree instead of the text. `ReadNumberTextUnbounded` becomes a thin wrapper around it, and `ReadValue` becomes a wrapper around a tree-returning variant that the header declares. The switch, minus the 'i' rounding, moves into a public kind check.

Order and outcomes need care. As before, the variable test comes after evaluation and before the check on magnitudes that would print as 0. If the text evaluates but `ParseFormulaTree` fails, the old `NamesVariable` returned false. So I reset the tree to empty and accept the number; it just has no exact value. An empty text still returns Empty with x = 0 and an empty tree, which `ReadValue` reads as 0 and puts through the kind check.

The range check that `ReadNumberText` adds on top has to come back in the tree variant, because that variant does not go through `ReadNumberText`. I apply the same bounds (0, or at least `SmallestShownMagnitude` and at most 1e15) to a Number result. `ReadNumberTree` sits in the anonymous namespace above `InFieldRange`, so I put that bound in a local helper and have `InFieldRange` forward to it, keeping a single definition. The 'i' rounding stays in the reading, ahead of the kind check, and the kind check's default case accepts. The final 1e15 test stays in place.

One trap: when a text is refused because it names a variable or fails its kind check, the tree can still hold a parse. Callers must read the tree only when ok is 1. The header comment should say so, and the exact reader, plus probably the call sites now switching to typed numbers, should be checked for it. The stat and Verhulst code are moving to `TypedNumber` through `ReadValueExact`. They probably rely on this reading agreeing with `ReadValue`.

Tests should pin down that `ReadValue` gives the same x and ok as before for every kind letter. That includes boundaries such as 'M' at 2 and 20, 'r' at 90 and 'i' rounding at ±0.5, plus tiny nonzero values, values above 1e15, variable names and empty or blank text. For the tree variant, tests should check that an accepted term returns the tree the parser builds, and that an empty text returns an empty tree.